The English help text from the command line has lines wider than 80 columns, so on an ordinary terminal they wrap and the layout breaks up. Every line of the English help should fit within 80 columns, with a Japanese character counted as two columns wide since help lines mix in Japanese. Add a test so the limit holds from now on.

The help comes from helpText, and the active catalogue selects its language, so the test sets English with a LanguageScope over catalogueFor("en") before measuring. I probably also need to shorten or rewrap the English catalogue strings that run past 80 columns. Those live in the language files, which I still need to look through line by line. The Japanese catalogue is out of scope for this check.

For the width measure I want something small rather than a full East Asian Width table. I walk the UTF-8 bytes, skip continuation bytes (byte & 0xC0 == 0x80), and count each lead byte as 1 for ASCII and 2 otherwise. That works because everything beyond ASCII in this text is Japanese, such as 終了 or 午後, and I record that assumption in a comment. If a narrow non-ASCII symbol appears later, the count comes out high, which errs toward strict. Widths reset at each '\n', and the last line counts even when the text has no trailing newline, so I take the max once more at the end. The test pins the widest line to at most 80.